The NTFS test helpers keep the same "make an empty folder on an image" recipe copied into the fast-engine and deep-engine test fixtures. The recipe copies an empty file with ntfscp, finds its record by leaf name and turns that record into an empty index. The two copies already differ: one derives the leaf name from the path, the other asks callers to pass it separately. Give the shared test helpers one way to create a directory on an image, so that both suites use it. Also tidy the duplicated bitmap-lookup code in the image reader while there.

Today each engine test suite carries its own MakeDir. Both write an empty file into the work directory, copy it onto the image with NtfsCopy, open an NtfsImage, look up the record with FindRecord, and call MakeDirectoryRecord. The deep suite's version takes the leaf name as a separate argument, so every caller repeats it ("A/B", "B"). That invites mismatches. The fast suite's version slices the leaf off after the last slash itself. I want a single helper next to NtfsCopy in the shared test code that takes just the image and the path and returns the record number, or 0 on failure.

The helper can't rely on a fixture's temp directory, so I'll put the empty source file at the image path with ".empty" appended. The leaf is everything after the last '/', or the whole path if there is none. I'll widen it to UTF-16 by zero-extending each byte instead of calling Utf8ToUtf16, so the helper doesn't depend on the engine's string conversions. That only works correctly for ASCII leaves. The current folder names ("Docs", "Year 2024", "A", "B", "C", "Shared") are all ASCII, but I should remember the limit if someone adds a non-ASCII folder. If NtfsCopy fails, the helper returns 0 and skips the record rewrite. It calls MakeDirectoryRecord only when FindRecord found something. The fast suite's wrapper keeps its own EXPECT_NE on the result, as it already does.

In NtfsImage, ClusterUsed and SetClusters each walk bitmapRuns_ to map a cluster number to a byte in the $Bitmap data. I'll pull that walk into BitmapByteOffset, which returns UINT64_MAX when the cluster lies past the bitmap runs. ClusterUsed keeps treating that case as "used", which is the current conservative answer. SetClusters keeps skipping the cluster, as its inner loop did when no run matched. The bit arithmetic is unchanged.

The fixtures also need updating. The fast suite's MakeDir becomes a thin wrapper, and the deep suite drops its MakeDir and calls the shared helper directly at each site, losing the redundant leaf argument. Nothing new needs a test of its own, because the existing scenarios that build nested folders (Docs/Year 2024, A/B, a Shared folder on each GPT volume) exercise the helper end to end. Recovery of files under those folders confirms the index records came out right.